The hostile-input tests for the delta decoder only damage bytes of a sealed delta, so nearly every mutation is rejected by the final trailer check and the inner parsers never see corrupt data. I want coverage where the body is damaged and the delta is then re-sealed. The decoder must either refuse it or reproduce the exact target file, and it must never produce more output than expected.

The existing test EveryFlippedByteIsRefused mutates the encoded delta directly. Since the header carries newHash and a trailer, any change probably gets caught at the last integrity check, and the command and literal parsers in between are never fed garbage. The helpers already split this apart: Body extracts the payload, ReadDeltaHeader gives back encoding, oldSize, newSize and newHash, and Seal rebuilds a valid envelope. So I can corrupt the body and re-seal it with the original header fields. That way corrupt data reaches every parser rather than dying at the final check.

A fixed Random seed (9) keeps failures reproducible. Each round overwrites between one and four random positions with random values, over 400 rounds per pair from SmallPairs. Some damage is harmless, for example a byte whose new value equals the old one, or a region the decoder does not depend on. So I can't require refusal. The invariant is weaker: if Decode returns Ok, rebuilt must equal pair.newData exactly. Whatever the status, rebuilt.size() must not exceed pair.newData.size(), which pins the output limit we pass in. The failure message should name the pair and the round.